The texture window keeps its transparency and illumination controls as separate, flatly named fields, such as transtexturelist, illumtexturelist and transredtintlist. The two tint pages mirror each other, so they should share one grouped layout per page. That way both pages can be built, bound and reached the same way, and callers stop depending on the old flat names.

Today ReadCurrentItems gets the chosen transparency and illumination textures through TextureAt, passing the flat members window.textureWindow->transtexturelist and illumtexturelist. The tint-page code already treats each page as a description plus a group of controls. The value-box rows are now built per page from a TintPageControls with tolerancetext and leveltext members, so frmtexture is moving to a trans group and an illum group of the same shape. This file only reads those lists, so the fix here is to follow the rename to trans.texturelist and illum.texturelist. The call to TextureAt and its arguments stay the same.

I keep these as member accesses rather than adding accessor functions. The rest of the code, including the tests and the reset paths, reaches straight into the window's fields, and a wrapper would only hide that. Every other user of the old names has to move with this: the reset and import benches, the project command tests, and the scene-input code, which now reads trans.colours[0] in place of transredtintlist. Any other users probably need a look too. The existing tests should still pin down that the current indices of both lists pick the matching textures.